The playback benchmark measures only our player process against mpv. It says nothing about what the shipped programs cost when they show a video wallpaper. We want to know the CPU of the agent and of Lanto in that case, with Lanto both in the background with its window closed and with its window open on Discover at rest. Each should be measured on a fresh home whose single display shows the clip. The benchmark's result line should report the agent's CPU and PSS, and Lanto's CPU as a ratio to the agent's, so the cost of the app over the agent can be tracked over time.

Today the benchmark starts its own player process, or mpv, on a private Xvfb and hands the QProcess to measure. measure reads processId() twice to sample CPU and memory, and it also samples the X server. That works because every measured thing is a child QProcess the benchmark starts itself. The real agent and Lanto are started differently. I want to run them through ProgramHome, which starts a program against a home directory and a display and gives back a pid, so the benchmark never holds a QProcess for them.

The smallest fix is to have measure take a pid instead of a QProcess. The existing callers then pass player.processId() or mpv.processId(). I considered wrapping the programs in a QProcess so measure could stay as it is, but that would mean copying whatever ProgramHome does to prepare the environment. A pid is all measure ever used anyway. The frame counter stays a parameter. The real programs report no frames, so I pass a lambda that returns 0.0, and describe will show zero fps for them. That is acceptable, since their rows are about CPU and memory, not per-frame cost.

A program needs a home whose display already shows the clip as its wallpaper. Writing that state by hand from the benchmark would duplicate the settings format. Instead I re-run the benchmark binary in a new --seed mode, on the same Xvfb, under a QGuiApplication, and let ProgramHome::seedProcess write the home. That keeps the screen identity the same as the one the program will see later. The mode only matches when argc is 4. If seeding does not finish within 30 s, or exits non-zero, measureProgram prints a message and returns an empty Run. It does the same when the program's pid is zero. That way the rest of the report still prints. The ratio helper has to cope with the zero values such a run leaves behind, and I should probably check what it does when the divisor is zero.

Settling matters. The agent and the closed Lanto each get 5 s before measure's own warm-up. The open window is on Discover, whose banner preview only comes to rest after 12 s, so I give that run 15 s. Otherwise the preview's animation would count against Lanto. The binaries are located through LANTO_AGENT_BINARY and LANTO_APP_BINARY, which the build needs to define for the benchmark target. That still needs a look in the build files, along with linking the code ProgramHome depends on.

The report gains three describe rows and a line giving Lanto's CPU as a ratio to the agent's, closed and open. The RESULT line adds agent_cpu_pct, agent_pss_mb, lanto_closed_cpu_ratio_vs_agent and lanto_open_cpu_ratio_vs_agent before path=software. QString::arg numbers placeholders past %9 as %10 to %12, and each arg call fills the lowest number still left. So the order of the .arg calls must match the order of the keys, and I need to take care there. The header comment should now say that the real programs are measured too.

There is no separate test for this. Running the benchmark should show all three new rows with non-zero CPU and the extended RESULT line with every placeholder filled. It should also still report the existing ratios unchanged, which confirms that switching measure to a pid changed nothing for the player and mpv runs.